When a transaction creates or changes columns, the library replaces its own range and repertoire checks. Today it treats any check named with its prefix as its own. A user who names a check that way loses it, and a user's check of another column with the name the library wants makes the ALTER TABLE fail. The library should replace only the checks it made, including those made by earlier releases. It should leave users' checks alone and pick a name no other check on the table holds. char(n) columns must keep their CP866 check once they are read without trailing blanks.

Today CHANGED_COLUMNS returns one row per changed column. It carries a single subquery value: the first check whose key is just that column and whose name is like qx\_fit\_%, with limit 1. add_checks drops that check without asking who made it. It then adds a new one named by check_name, which is PREFIX plus the column, or a truncated start plus "_" and the attnum when the name passes NAME_MAX. Ownership is judged only by the name. So a user's check called qx_fit_something is dropped when its column changes. If a user check on another column already holds the name the library computes, the add collides and the whole statement fails. With limit 1, a second matching check on the column is never looked at.

A name cannot tell the two apart, because users may choose any name. I want a mark that lives with the constraint. A comment does that, so every check the library adds gets a fixed comment, MARK, set after the ALTER TABLEs in the same run. A check with a comment is the library's exactly when the comment is MARK; any other comment means a user's. Checks made by earlier releases carry no comment. For those I compare the definition against the shapes the library has produced: the integer ranges as rule_for writes them now, or as ">= low AND <= high" from kWriteLow/kWriteHigh, for INT2, INT4 and OID. Then the DATE bounds as dates or as timestamps, and the CP866 pattern written as a match or as a miss, with or without the octet_length shortcut. pg_get_constraintdef respells things: it adds brackets, quotes the column and writes casts like "timestamp without time zone". So I normalise both sides through the Lexer. That drops brackets, the CHECK word, the column, casts with their type words, quotes and blanks, and the forms are compared whole. An unmarked user check with exactly one of those forms will still be taken as ours. That seems acceptable, since it enforces the same rule.

The query becomes a left join, with one row per candidate check, carrying its name, comment and definition. It also returns the table's names like qx\_fit\_% joined with chr(1). add_checks then walks the rows for one attnum in an inner loop. It drops the checks judged the library's and removes their names from a per-table set of taken names. check_name takes that set: a name already taken gets "_attnum", and then "_attnum_k" for a growing k, until it is free. The truncation moves into a helper that keeps the suffix within NAME_MAX. It backs off UTF-8 continuation bytes and does not index past a short name. Each new name goes into the set, so two columns of one table cannot clash either.

The other change: char(n) now decodes as Decode::Padded, which strips trailing blanks, where it used to use Decode::Text. rule_for tests for Decode::Text, so bpchar columns would quietly lose their repertoire check. The test has to accept Padded as textual too.

Edge cases: a table with no prefixed names gives a null aggregate, and PQgetvalue returns an empty string, so the set stays empty. A column whose rule is empty still has its old library checks dropped and gets no new one. The comments are appended after all ALTERs, in the same run call, so they name constraints that exist by then.

Tests should pin down several things. A user's qx_fit_ check survives a retype of its column, and the library's check sits beside it under a suffixed name. A user check on another column holding the library's name no longer makes the ALTER fail. A marked check is replaced and the new one carries the comment. Unmarked checks in each earlier form, including timestamp casts and the negated pattern, are recognised and dropped. A commented user check with a matching form is kept. A char(n) column gets the CP866 check. A long column name is truncated without splitting a multibyte character.